The solver can only search from the level's start. I want it to start from where a given move script leaves the level, for example a trap's moves, with those steps counted in the total. It should also be able to look only for lines shorter than a given step count. A bad or already-winning prefix must be reported clearly.

Today playMoves builds its own CLevelRun from the level and profile, clears the keys, plays each move with the frame-tagged error checks, and then runs on past the last key. The solver cannot reuse the move-playing part, because it owns its run_ and wants no keys recorded. So I am splitting out the loop as playMoveList, declared in this header. It takes a CLevelRun already in place and an optional keys pointer that the solver passes as nullptr. playMoves keeps building the run, calls it, and appends describeRun on failure. The describeRun text moves out of the inner error so the solver's startError stays one line. I am not copying the loop into the solver, because the two copies would drift apart.

In the solver, solve() plays the prefix first. If stepUntilReady then fails with the outcome Exited and a non-empty prefix, the moves won the level by themselves, and that goes into startError too. For fewerStepsThan, an exit only counts when its steps are under the bound, and the search stops once the top cost reaches it. stepsRuledOut now has a value even when a solution is found, the lesser of the frontier and the solution when the search is cut short. Tests should cover: a prefix with a move that has no effect, so the error names the move and its frame; a prefix that wins the level; and a bound equal to the best line, so nothing is found.